When a restart-marked JPEG is split into bands, the cut points are chosen by measuring where each restart interval starts, but the code has two different ideas of that position. It measures from the marker, while the band itself starts after it. Cut choice should measure exactly the coded bytes each band will get, with one definition used everywhere.

In splitJpegAtRestarts, the startOf lambda returns l.dataStart for interval 0 and otherwise restarts[k-1], which is the offset of the RST marker that ends the previous interval. The cut search probably weighs these offsets against `want`, an even share of the bytes between l.dataStart and `end`. bandOf, however, computes its own `from` as restarts[first-1] + 2, which skips the two marker bytes. So the balancing logic measures a band as starting two bytes earlier than the bytes it actually receives. The gap is small, but it can decide between two nearly equal candidate cuts. It also leaves two copies of the same rule that can drift further apart.

I will give startOf the +2, so that it means "where the coded data of interval k begins", and have bandOf call startOf(first) instead of repeating the expression. Interval 0 still starts at l.dataStart. The end of a band is unchanged: it is `end` for the last band, and otherwise restarts[last-1], the marker offset, used as an exclusive end. A test should check that every band's data begins right after a marker and that the cut lands on the row start closest to the byte target, using the post-marker offsets.